When F5 reloads a large recording while the view is near its end, the view is lost. Only the first part of the file is read at once, and the saved position lies beyond it. So the reload drops the position instead of waiting for the rest of the records. After a reload the user should be back at the same place, with the same zoom and navigation buttons, once the whole recording has been read.

Today reloadRecording saves viewStart, scale and the enabled state of the back, fast-back, zoom-out and zoom-in buttons. After the reload it restores them, but only if viewStart is below records().recordCount(). Right after a fresh load that count covers only the records read first, while the whole file is still being read in the background. A view past that point, such as after pressing End on 250,000 rows, fails the check and is silently dropped. My fix is to move the restore into a lambda that captures those saved values. If the view is beyond the current count and readingWholeRecording() is true, I hand the lambda to the form to run once the whole read finishes. Otherwise I run it at once, as before.

The form needs a one-shot slot for this. It is run and cleared after the whole read ends and its labels and curves are redrawn. stopWholeRecording must clear it, so a new load or another F5 never restores a stale view. Inside the lambda the recordCount check still applies, because the file may have shrunk. A test should open the file, wait for the whole read, press End, reload, wait again, and check that ViewStart is unchanged and no messages appeared.